The table-building loop in BlockStart is hard to follow because it checks whether an entry marks end of block against kEobAdvance three separate times, once through a ternary that adds zero. readScan also resets c.start just before possibly assigning it. I want both spots simplified so the code is easier to read and maintain, with decoding unchanged.

At present, each fast-table entry is tested three times to see if it is an end-of-block code (a.firstAdvance >= kEobAdvance or its negation): in the break condition, in the conditional update of k, and in the test that sets ended. I plan to compute that test once as a named boolean and use it in all three places. The logic stays the same. An end-of-block entry never has its advance checked against kCoefficients and never moves k. A non-end-of-block entry breaks if k would pass kCoefficients, and otherwise adds to k and ends when k reaches kCoefficients exactly. A test should check that the start tables built afterwards match the current ones entry for entry, including entries that end on end-of-block and entries that end on k == kCoefficients.

In readScan, the later loop over earlier components only looks for a shared table while c.start is null, so removing the explicit reset is correct only if c.start is already null at that point. I still need to check how the component is created. Probably it is a fresh value or has a default member initializer. If components are reused across scans, a stale pointer would survive. A test should decode several scans that use non-standard tables to confirm this.